When a stream ends with a timestamp and the last picture stays on screen for a long time, closing the filter graph gets very slow or stalls, because the whole tail is generated in one go. Closing should return promptly and let the remaining frames come out as they are pulled.

FilterGraph::Close ends the buffer source. With no end timestamp it pushes a null frame. With one, it calls av_buffersrc_close with AV_BUFFERSRC_FLAG_PUSH, which makes the graph process right away, inside Close. If a constant-rate stage sits downstream, a final picture held for minutes turns into thousands of output pictures. The push makes all that work happen in the close call, which is the wrong place for it, since Pull already takes output one frame at a time.

The fix is to pass 0 for the flags in the timestamped close. The source is still closed at endPts, but the graph only runs when frames are requested, so the tail drains through Pull. I'll add a comment explaining why the flag is left off, so nobody puts it back. The null-frame path stays as it is. A test should close with a far-off endPts after a single frame and check that Close returns quickly and that Pull still yields every frame up to endPts and then end of stream. Any caller that expects output to be ready right after Close probably needs a look.